Text read from an uploaded resume file can end up written to the wrong record. If the user uploads a newer file, or the record otherwise no longer holds that file for that user, a late text read still overwrites the record's text and status. Text from a file should only ever land on the resume that still holds that exact file for that user.

Right now set_resume_text updates resumes by id alone, optionally guarded by parsed_text equalling a placeholder. Reading runs after upload_resume calls on_resume_stored with just the resume id. The upload path already expects the record to be replaced meanwhile, since it re-checks find_resume afterwards. A slow read of an old file can therefore stamp its text onto a record that now holds a newer upload. Without the only_if_text guard, nothing stops this. I want the UPDATE itself to check owner, id and stored_name, so the check and the write happen in one statement. Checking first and writing later would leave a gap between them.

I'll group user_id, resume_id and stored_name into a ResumeFileRef that callers pass along, and reuse it inside PendingResumeText. resumes_with_text then has to select user_id as well. The placeholder bind moves to position 7. on_resume_stored and its other callers still need to be checked. Tests should cover three cases: a stale stored_name, a different user, and the only_if_text condition still applying.